Today the splash screen sits idle while its first cycle plays, and only then does the start-up build the whole main window, its toolbars, title bars, pictures and pane lists inside one long call. That lengthens the visible start-up. The hidden groundwork should instead be done a little at a time during the splash's idle ticks, so start-up proper has less to do. Nothing should show early, and a piece that fails must be redone and reported by start-up as before. Separately, an embedding program should be able to give the main window its own maker of pane lists instead of the library's.

Right now LoadMaster builds Master in one go with the library's ZenloPaneListFactory, and the Master constructor calls CreateChildren, which makes everything at once. The splash already ticks through a first cycle before LoadMaster is called, so that time can be spent. My plan is to give SplashHost a PrepareMaster hook that does one piece per call and returns false once nothing is left. VarnelloApp overrides it: the first call builds Master with only its window and menu, later calls let Master make its next part, then the images, then lists 1 and 101 ahead of time. The other panes' lists are left to start-up. I count steps in prepared_ rather than asking Master, because Master's own parts run out first and the app's extra steps follow. Any exception stops preparation quietly, and start-up fills in whatever is missing. LoadMaster can no longer test master_ to see whether it already ran, since preparation may have created master_, so it needs a separate masterLoaded_ flag.

For the pluggable lists, I keep lists_ as the owned default and add a listsInUse_ pointer that starts at it. UseLists swaps it before Run, and LibraryLists exposes the default so a wrapper can delegate to it. MakeMaster shares the wiring of the tray and events between both paths.

Tests should cover several cases: preparation interrupted at every count followed by LoadMaster, LoadMaster with no preparation at all, a throwing step, and a second LoadMaster call doing nothing.